Editor actions such as replacing a module, toggling a slot's master flag or moving a slot in the display order only take effect once the audio thread picks them up. Two things go wrong. When the host stops processing, nothing picks them up, so the edits hang until audio resumes. And when several are posted in quick succession, they are not reliably all applied, or not in the order they were made. Every posted edit should be carried out exactly once and in posting order, whether or not the host is processing, and a burst of posts must never drop one.

As I understand the plugin now, an editor action is handed from the UI side to the audio thread and applied between blocks. That is right while the host streams audio, because slot configuration and display order then only change where the DSP expects them to. It probably falls apart in two cases. After effStopProcess and effMainsChanged off, no block runs, so a posted change never lands. And if the handoff holds only one pending command, a second post before the next block replaces the first or waits on it, so a quick replace, toggle master and move sequence can lose steps or apply them out of order.

I want a small fixed-size queue of commands with head and tail indices and a pending flag, drained in order by whichever side owns the state. The audio thread drains it at the start of a block. Editor idle drains it too, but only when no block has run since the previous idle call, which is how I tell that the host has stopped. I prefer this to letting idle always apply commands under a lock, because I do not want to add locking on the audio path, and the "a block ran since last idle" check keeps the two sides from touching slot state at the same time while processing is live.

The edge cases are the transitions and overflow. Right after a block, one idle call must still leave the queue alone. If the queue is full, the poster should not drop the new command or spin. It should first carry out what is queued and then enqueue, so later posts still win. The drain logic has to be shared by the process path, the idle path and the full-queue path, so all three apply commands the same way.

The test should show that while blocks run, idle leaves a fresh command pending and the next block applies it. After processing stops, three different commands posted in a row must all apply in order through idle, with the pending flag cleared. Posting three times the queue capacity must end with the last value in the slot and head equal to tail.